The input gate still takes some clicks it should drop and drops some it should keep. While a handler, or the automatic search started from a timer, holds the window talking to the sensor, a press given meanwhile must never act, whether the window system delivers it during the hold or after it. A modal box that a handler opens must still take clicks given to it, even though timers talk to the sensor in its loop. The hold must also work across the wrap of the X server's 32-bit timestamps. Stray clicks otherwise start the next step of a sensor sequence. The behaviour should be testable without real clocks.

Today TApplication::notify is the gate, and its logic lives in vcl_application.cpp. It reads the system's clocks directly. The header comment on Held says that presses, keys and the wheel given while a Held scope lives are dropped when they are delivered. A Held scope has no input event of its own, unlike a handler run for a click. The automatic search is the case that needs it. The guarantee I want is broader: input delivered while the scope lives is dropped, and so is input given meanwhile but delivered only after the scope ends. The window system queues presses with its own stamps, so the gate has to judge a press by when it was given, not by when it arrives.

The gate also has to tell apart input that belongs to a handler's hold from input that belongs to a modal box the handler opens. Once the nested loop runs, timers keep talking to the sensor. If every exchange extended the hold, the box could never be clicked. The hold should therefore reach only up to the handler's own last exchange before the event loop level rises. When the handler returns, anything given before it returned is dropped. Releases always pass, so a button never stays pressed.

I move the gate into its own InputGate type that reads three clocks: the steady clock in milliseconds, an ExchangeMark holding the count and the end time of the UI thread's exchanges, and the loop level. A Delivery scope opens on the stamp of the event being handled. Event stamps are probably tied to the steady clock through the last event noted, which is why the integration test first moves the mouse. Injecting the clocks is the alternative to stubbing the whole application. TApplication then gets setInputGate, so that each test starts with a fresh gate. With no clocks given, the gate reads the system's. The header comments on notify and Held need updating to match. platform also needs a steadyMs that both the gate and the test can read.

The wrap needs care. X timestamps are 32-bit milliseconds, so a hold opened just before the wrap must still cover a stamp of 50 after it. That means comparing differences modulo 2^32 rather than raw values. A hold as old as the stamps' whole range, about 49.7 days, must stop holding, or an old hold would catch a fresh stamp that happens to look the same.

One test goes through the real window system queue with QWindowSystemInterface's asynchronous delivery. In it, a click delivered inside a Held scope is dropped, and so is a click given inside the scope but flushed after it. A click 20 ms after the scope ends is taken.

The clock tests then pin exact boundaries. The handler's exchange ends 300 ms after the click, the box opens, and a timer exchange follows in its loop. A press at opened+200 is dropped and one at opened+500 passes. After the handler returns, at about opened+850 on the test's clock, opened+800 is dropped and opened+900 passes, and a release at opened+200 passes. For the wrap, a hold opened 100 ms before 2^32 and lasting 1000 ms drops 50 and opened+10, passes 950, and stops dropping 50 once the clock advances by 2^32.